When an import of a project archive fails partway, the program undoes what it wrote and then always tells the user "Nothing has been written." If the undo could not put some file back, that message is false and the user never learns which files are left changed. The error should name each file that could not be restored, with the reason.

Today the failure path in importProject calls journal.rollBack(), which returns nothing, and then calls reportImportFailure. That function always appends "Nothing has been written." Inside rollBack, every restore step swallows its errors. The atomic rewrite of kept bytes ignores the result of writeFileAtomically. Removing a file, or recreating its symlink, writes into an error_code named ignored. So a file left damaged is indistinguishable from a clean undo. I will make rollBack return the kept files it could not put back as Utils::FileResult values, each with its path and error. It gets [[nodiscard]] so no caller can drop that list again.

reportImportFailure takes that list as an extra parameter, defaulting to empty. Calls made before the journal exists keep saying nothing was written. When the list is not empty, the closing line lists each path and error instead. I could have thrown from rollBack or logged each error there. But only the transfer code knows the archive path and owns the UI, and keeping the message in one place matches how export failures are reported. For a symlink, remove and create_symlink share one error_code, and I create the link only if the remove worked. Removing folders stays best-effort, since a folder someone filled should stay anyway. The header also needs Utils/FileResult.h. While I'm here I'll mark exportProject and importProject [[nodiscard]] too. Callers that ignore the bool, such as ProjectCommands::exportProject, should then cast to void with a short comment. A test should make one restore fail, check that the message names that file and does not say nothing was written, and check that a clean rollback keeps the old wording.